The message header's "Message n of m" counter only fits four digits, but a conference can hold up to 65535 messages, so large positions and counts do not fit the field. Paging from a long number to a short one must also leave no stale digits behind. Separately, a find hit inside a long line that wraps onto several display rows should mark only the row that holds the hit. When that row lies below the first page, the view should scroll to it. Tabs before the hit must be counted as they are displayed.

Today WriteMessageHeader writes the current position at column 68 and the conference's MessageCount at column 76, each through IntToStr with a width of 4. The fixed labels sit at 60 for "Message" and 73 for "of". A count of 10000 or more therefore does not fit in its four-column field. Since each call simply overwrites row 0, a shorter number only clears a longer one if both are padded to the same width. Widening the fields to five digits covers the 65535 ceiling that a uint16_t MessageCount can reach. Padding both to that width keeps the overwrite behaviour honest. I'm shifting the block left instead of wrapping, so "Message" moves to 58, the position to 66, "of" to 72 and the count to 75, and the whole thing ends at column 80.

In this test file, the existing HeaderShowsEveryFieldInItsPlace test has to follow the move. Its substring becomes 22 characters from column 58, reading "Message     2 of     2". The HQXN attribute probe at (0, 71) no longer lands on a digit of the position, so it moves to (0, 70), which is inside the new 66–70 field.

I want a dedicated test that writes the header repeatedly into one open panel, the way paging through a full conference would. I'll open the header with OpenMessageHeader and poke CurrentPosition and the conference's MessageCount directly, because building a 65535-message packet is pointless. Then I call WriteMessageHeader for each case. The cases go from 10000 of 10000 down to 1 of 10000, then up to 65535 of 65535, and back to 1 of 1. The drops from five digits to one are the ones that catch stale digits. Afterwards the test restores the real count and position and closes the panel, so later tests don't inherit the fake state. This needs reading/message_header.h.

The find side is a different gap. MessageTest currently records only the field and the logical line of a text hit. Once a line wraps, the view can't tell which display row holds the word. The find code is gaining a column in FindHit, computed with the tabs before the hit expanded, so it matches what is drawn. The message view then has to map that column onto the wrapped rows. It also has to scroll so the row is visible. That mapping lives outside this file and still needs a careful look.

The test builds a line of thirty words followed by "needle after". The hit falls on the third wrapped row, "word23 … needle after". I run it once with two lines before the hit, which keeps it on the first page. I run it again with forty lines before, so the view has to scroll. A third case is a line starting with a tab, "\tneedle first", which must show as eight spaces and still be marked. The assertion scans the 18 text rows from screen row 5, at column 1. It collects every row whose attribute is HIGHLIGHT and expects exactly one, the hit row. That pins down both that the row is marked and that no other row is. The test calls SetFindText and MessageTest directly, so it needs reading/find.h. Each case closes the message file and releases the conference table before the next Open.